The catalogue tests have grown into many small cases that each rebuild the same setup. A private helper writes real files just to get a path, and one test builds its own registry and pump instead of using the fixture. Some checks pin internal bookkeeping, such as column-fit revision counters and the summary-request flag, rather than what the catalogue does. I want a smaller suite that keeps the behaviour covered. It should also show that row removal asks its predicate exactly once per row, so the suite stays cheap to read and does not break on harmless internal changes.

Today the catalogue tests are split very finely. One test covers adding a path twice. Another covers a file that cannot be measured. There are also separate tests for lower rows without an absolute path and for refreshing icons without an icon cache. Each builds its own state, often with a fresh CountingIconProvider and IconCache, although the neighbouring test has just built the same thing. The fixture has a `file` helper that writes a file into the temp tree and returns its path. It is used in only a few places, and in the summaries test it creates three sizeable files on disk when only the recorded sizes matter. The Windows-style test is a plain TEST that declares its own TestValueStore and ScriptedPump.

I plan to fold the related cases together. The unmeasurable-file and size-taken-as-is checks fit at the end of the add-twice test, because that test already has a real 1536-byte file in the catalogue. The running total then becomes 1536 + 250, and the new rows sit at indexes 1 and 2. With `file` inlined there, nothing else needs the helper, so it goes. The summaries test can use the existing `add` helper with absolute-looking paths and explicit sizes. It still reaches 12.5 megabytes and still prints the decimal point from QLocale, without touching the disk. The Windows test becomes a fixture test and takes `registry` and `pump` from the fixture. It keeps its own local Catalogue because it needs PathStyle::Windows.

I am deliberately dropping the assertions on `fitRevision`, `dataRevision` and `takeUpperSummaryRequest`. They describe how the list tells its view to refit, not what the catalogue holds or draws. The no-icon-cache case keeps its meaningful checks: the icon stays 0 and the pump is never called. That case now runs first in the icon test, before any cache exists, so `pump.calls` is still 0 at that point. The later count of 3 still holds, because the null-cache call does not turn the pump.

The lower-row case moves to the end of the icon test and reuses the same cache. That changes the expected values. By then the cache has drawn `.txt`, `.mp3` and `.wav`, so `/m/a.txt` still gets 1, the relative path still gets 0, and `/m/c.iso` is new and gets 4 instead of 2. I will attach the "no absolute path" reason as the assertion message so the intent stays visible.

For removal, I want to pin down that `removeUpperIf` asks its predicate once per row, not again while it rebuilds the index. I add a sixth row, `/m/e.mp3`, and count calls in the lambda, expecting 6. The extra row also checks that a survivor after a removed row gets renumbered: `/m/e.mp3` should end up as number 3. The other numbers shift to match. The total becomes 60 because removal does not reduce it. The re-added `/m/b.wav` becomes number 4, and the list ends at 5 rows.

The other test files are being tidied the same way: folder-listing cases merged, duplicate raw-file cleanup dropped, and so on. Those changes probably rely on the temp tree now removing non-UTF-8 names itself, which I should confirm. In this file the fixture still has to provide `tree`, `cat`, `registry`, `pump` and `iconOf`, and I should check that the local `cat` in the Windows test shadowing the fixture's member is harmless.